The undo switch, the value-entry switch and the undo limit sit beside the curve's late-bound properties, but every shell lists them by hand. The widget, the Qt Quick item and the engine's change report each repeat them. They should come from one list so the shells cannot drift apart.

Today the late-bound face already has one list, KNOTEL_CURVE_PROPERTIES, and each shell expands it. The three switches do not. Curve writes six forwarding methods to the engine, QuickCurve hand-writes three Q_PROPERTYs with accessors and signals, and the Change enum names UndoEnabled, ValueEntryEnabled and UndoLimit itself. I'll add a second X-macro in the same header with four columns: the type, the property name shared by the widget and QML, the capitalised name for setters and enum values, and the widget's getter. The getter needs its own column because the widget keeps the is... form for flags (isUndoEnabled), while QML and the engine use the plain name. The undo limit's type is int. QML maps it to double through a new KNOTEL_QML_TYPE_int, so its QML type stays double, and bool passes through unchanged.

One edge case: Curve::setValueEntryEnabled closes the value editor when entry is turned off. A generic forwarder loses that step, so it probably has to move into the handling of the engine's change report. That needs a look. Tests should check that disabling value entry still closes an open editor. They should also check that the QML property names, types and notify signals are unchanged, and that the Change enum keeps its order.